Every operation on the mDNS daemon currently blocks the calling thread until the daemon's own thread has answered. The discovery run calls these operations from inside coroutines, so a busy daemon stalls the executor those coroutines run on. The daemon's operations (monitor, browse, register, enable and disable interfaces) should become awaitable, so a caller suspends rather than blocks. A failed or unanswered operation should still come back as DiscoveryUnavailable. The netns-based daemon tests need to keep exercising the same behaviour through the awaitable interface, with the same outcomes as before.

Today Daemon::Impl::call posts a lambda to the daemon's io_context and then waits on a std::future for the result. Any exception, whether thrown by f or surfacing through fut.get(), becomes R(KelmError::DiscoveryUnavailable). That is fine for a test on a plain thread. It is wrong for serve(), which is an async::Task. There, monitor(), disable_all_interfaces() and enable_interface() each hold the runtime's thread until the daemon replies. The cause is the shape of call itself: it is synchronous by construction.

I'm replacing call with ask, which returns an async::Task of the same result type. It sends the result through an async::oneshot, so the awaiting coroutine resumes on its own executor. The job posted to the daemon's thread catches exceptions and logs them instead of forwarding them. If the sender is dropped, whether because f threw or because the daemon went away before the job ran, the receive yields nothing and ask returns DiscoveryUnavailable. That keeps the error mapping callers already rely on. I could keep call and wrap it in spawn_blocking, but that would tie up a pool thread per operation for no reason, since the daemon already has its own thread.

The destructor still has to wait synchronously, because it cannot co_await. So I keep a small run_here that posts, swallows exceptions and waits on a promise<void>. stop() becomes void and simply returns if the daemon is already shut. Destroying a Daemon joins its thread, which blocks. In the mDNS service code, MdnsGuard therefore holds the daemon in a unique_ptr. It either hands the daemon to the blocking pool when dropped or joins it through an awaitable end() via spawn_blocking. serve() then takes the daemon by reference and co_awaits each operation, checking each Status before going on.

This test file calls the daemon from plain gtest bodies, so every awaitable call needs to be driven to completion. I'll wrap each one in kelm::test::run from support/run.hpp and include that header. The Interop fixture gets the same treatment. The assertions themselves stay as they are. Several paths now depend on ask's fallback. Enabling 10.77.0.x on the wrong namespace, or enabling 127.0.0.2, must still compare equal to Status(DiscoveryUnavailable). Calls made after shutdown() must still come back with an error rather than hang. A browse of "not a..name" must still report DiscoveryUnavailable. shutdown() is called directly in these tests and stays unwrapped there.

The case that worries me is a call after shutdown. The result has to arrive even when the daemon's thread refuses the work or is winding down. If the job is never run, its lambda and the oneshot sender it owns must still be destroyed, or the receiver waits forever. With the io_context still alive until the thread joins, a posted job either runs or is destroyed with the context. Either way the sender drops and the receive completes. I still need to check that the oneshot receiver treats a destroyed sender as "no value" and does not throw.

Tests should pin down four things. Each operation completes through run and returns the same Status or Result it did synchronously. Errors from refused addresses and bad types arrive as DiscoveryUnavailable. Post-shutdown calls fail promptly. Dropping a daemon inside a scope still sends the goodbyes, which DroppingTheDaemonSaysGoodbye covers by watching for removal within 3s.